Sorting or ranking a large text column is slower than it should be. The texts are read in an order that does not follow where they sit in memory: in the hashing pass over a column's rows and in the passes that sort the distinct texts by their characters. Each text's characters are fetched only at the moment they are needed, so the work stalls on memory. The row-moving step already avoids this by asking for data a few places early. The same treatment is wanted for the text passes, with one shared look-ahead distance and one portable way of doing it.

Three loops here walk data in an order unrelated to its layout in memory. `permutedRows` copies rows in `order` and already issues `__builtin_prefetch` for the row `kAhead` (8) places ahead, inside its own `__GNUC__` guard. `textRanks` hashes each `texts[r]`, and those views point into strings scattered around the heap. The per-run loop in `sortDistinctTexts` calls `packedUnits(distinct[k->id], run.at)` on keys that have just been sorted, so consecutive keys jump around memory. The last two have no look-ahead, and that is probably where large columns spend their time waiting.

Rather than copy the `#if defined(__GNUC__)` block into three places, I'll lift the distance into a file-level constant `kReadAhead = 8`, keeping the value `permutedRows` already uses. I'll also add a small inline `readAhead(const void*)` that calls `__builtin_prefetch` under GCC/Clang and otherwise does nothing, using `Q_UNUSED` to quiet the warning. `permutedRows` then uses both, and its comment gets shorter because the explanation moves to the constant. I'm not reordering the data to be contiguous. That would mean copying every text, and the sort order is exactly what makes access scattered in the first place. A hint costs almost nothing and does not change behaviour.

Bounds need care, because a prefetch of a valid address is harmless but computing an index past the container is not. In `textRanks` I only look ahead when `r + kReadAhead < texts.size()`. In the run loop, `k[kReadAhead]` must stay inside the run `[first, last)`, because a key past `last` belongs to another run and may not exist. So the condition is `last - k > qsizetype(kReadAhead)`, a strict comparison that keeps `k + kReadAhead < last`. The address I fetch is `distinct[...].data() + run.at`, since that offset is where `packedUnits` reads. For a text shorter than `run.at` this may point past its end. A prefetch does not fault, but I should check that the pointer arithmetic is acceptable there. Empty views with a null `data()` are fine to prefetch.

Tests should confirm the results are unchanged: ranks, distinct counts and row order on columns longer and shorter than eight rows, with runs of exactly 8 and 9 keys, duplicate texts, empty strings, and surrogate-pair texts. Timing is not something a unit test should pin down.